The profile read and write functions accept texts with embedded NUL characters and pass them through whole. A NUL that reaches the settings file makes the whole file unreadable as text, so every other key is lost with it. Fuzzing found this. Section, key, default and value should each end at their first NUL, as the Windows profile API does.

Today ReadString and WriteString take section, key, default and value as Text and use them as given. A Text can carry an embedded '\0'. WriteString checks SpillsIntoOtherLines, but that check is probably about line breaks, not NULs. So a value like "a=1\0b=2" would be written with its NUL into the file. After that the whole file no longer reads back as text, and unrelated keys such as username and password disappear with it. On Windows these APIs take C strings, so the argument simply ends at the first NUL. I'll copy that behavior rather than reject the call: truncate each argument at its first NUL in both ReadString and WriteString, before anything else runs. That way the spill check sees the truncated value. For example, "c\0\nspill" becomes "c", which is written and not refused.

A nullopt value still means delete. The default value passed to ReadString gets truncated too.

The test should write "a=1\0b=2" and read back "a=1" while other keys survive. It should also write with NULs in the section and key, then read back through NUL-laden names as well. Finally it should confirm that password still reads "p".